Pictures in reports are placed by separate copies of the same arithmetic in the painter and in each exporter, and the copies have drifted: the painter does not shrink an oversized picture to its box, the exporters do. Preview, print and exported files should place every picture the same way.

Here, the picture writer works out its own target rectangle. It starts from the image's pixel size. When the style is stretched, it scales to the box, keeping proportion if asked. It clamps the result to the box size and then centres it when asked. RtfWriter has the same code word for word. PageRenderer's drawPicture has it too, but without the clamp, so it relies on its clip rect. An unstretched picture larger than its box therefore sits differently on the page than in the files. I will move the rule into one public PageRenderer::pictureArea, keeping the clamp, and call it from all three places. That beats patching each copy, because they would drift apart again.

This file then only needs the include and the single call. The PNG caching keyed on style.picture and the null-image early return stay as they are. Note that boundedTo clamps width and height separately, so an oversized unstretched image can lose its proportions. A test should check that this writer's target matches pictureArea for plain, stretched, keep-aspect and centred styles, including an image larger than the box.